When a changes message or snapshot answer from the center fails to decode partway through, the client logs the error to stderr and carries on with the next frame. The rows that were lost are gone for good, so the subscriber's view silently drifts. The client should instead report the failure at log level 3 and reconnect, asking for every table again. Other bad frames, such as one that is too short or has an unknown type, should still just be skipped.

Today decode_payload reads the VID and hands off to dispatch_by_vid. When an exception is thrown, process_payload catches it, writes a parse error to stderr, and moves on. At that point the caller cannot tell a frame rejected at the preamble apart from a changes message, or a snapshot response, that died halfway through its rows. So I want the decoder to record whether the last payload got that far. It resets the record at the top of decode_payload. It sets it inside dispatch_by_vid on kVidChanges or kVidSnapshotResponse, before parse_message runs. Envelope and pass-through messages only set it if a changes message nested inside them sets it.

The center then checks reached_rows() after a failure. If it is set, it logs at level 3, drops the rest of the connection's frames, and leaves read_frames, so the reconnect resubscribes. I keep the flag per payload and not per connection, because the decoder should not need to know anything about connections. The test should cut a changes frame in half, check that the level 3 log appears once, that exactly one disconnect happens, that no update comes from the frame after the cut one, and that the fresh pair sends the same Orders request again.